When a copy of the record file fails part way, for example because the disk fills up or the record file shrinks during the copy, the file at the target path is truncated first and then removed. If that path already held the backup from last time, that backup is gone, so a failed backup leaves the user with no backup at all. On failure, an existing target should stay exactly as it was, no partial file should be left in the folder, and the error should still name the target.

Right now `RecordFile::copy` opens the target itself with `Truncate`, and `abandon` removes the target on any failure. That rule is fine when the target is new, but over an earlier backup it throws away the only good copy. I'll write the copy into "<target>.part" beside the target instead. I'll sync it with `syncFile`, close it, and only then rename it over the target. `abandon` then removes only the part file. A stale part file left by a crashed earlier run gets removed before opening. Copying the old backup aside first would also keep it, but it needs twice the space, and it does worst in exactly the full-disk case. On Unix the rename is atomic, and I fsync the folder afterwards. The non-Unix branch has to remove the target before renaming, so it doesn't give the same guarantee. The comment on `copy` in the header needs to say all this.

For the tests, I'll add `failedCopyKeepsTheEarlierBackup`, which has two rows. Both write a 150000-byte earlier backup and a 200000-byte source. In the first row the progress callback cuts the source down to 10 bytes at position 50, so the copy runs short. In the second row a helper holds a 100000-byte file size limit until it is reset, which stands in for a full disk. Each row checks that the copy fails, that the error mentions the backup's path, that the backup's bytes are unchanged, and that the folder holds only "backup.pck" and "pad.db".

A leftover part file would slip past a plain existence check on the target. So the existing Linux `fullDiskLeavesNoTarget` test should also compare the whole folder listing against just "pad.db".